When the folder selection dialog opens with a start folder already set, that folder is often not visible in the tree, and the user has to scroll to find it. The preselected folder should be in view, ideally centred, as soon as the dialog appears.

SetFolder in TfrmSelDir selects the index, calls scrollTo and expand on tvFolders, and records startFolder_. This usually runs before the dialog is shown. At that point the tree view has no real geometry, so scrolling does nothing useful and the current item stays off screen once the layout settles. Calling scrollTo again inside SetFolder would not help, because the view still has no size then. The scroll has to happen after the dialog is laid out. I'll override showEvent, call QDialog::showEvent first, and then post a zero-delay QTimer::singleShot bound to this. The deferral matters because the final geometry may not be applied until the event loop runs, so scrolling directly inside showEvent could still act on stale sizes.

Inside the callback I use tvFolders->currentIndex() and skip the scroll when it is invalid, which covers dialogs opened with no folder set. PositionAtCenter leaves some context around the item. Binding the timer to this drops the callback if the dialog is destroyed first. The header needs a protected showEvent override.

Children may still be loading asynchronously through ModelDirectoryLoaded. That probably needs a look to see whether it scrolls again on its own. A test should open the dialog on a deep start folder and check that the current index falls within the viewport.